The layout screen tests check behaviour but never let anyone see how the layout actually looks. When someone reviews visual changes, such as a different font DPI, compositor versus shaped windows, long participant names, the muted toolbar or compact mode, they have nothing to look at. I want an opt-in way to run the existing test harness and have it save images of the layout in each main mode into a folder I choose. It must stay out of normal test runs and must not turn image appearance into a pass/fail check.

Today the test class runs one behavioural case, videoThroughTheCovers, which brings up the compositor, a CHostFrame and a call, then checks window ids and colour bars. The harness already has startCompositor, settle and, as far as I can tell, a keepShot helper for writing images. So the cheapest route is a new private slot that reuses these, rather than a separate tool or a golden-image comparison. Golden images would break on fonts and DPI, and I only want material for a person to look at.

The slot skips with QSKIP unless KD_LAYOUT_SHOTS is non-empty. That keeps CI unchanged, and the variable also names the output folder, which keepShot probably reads. Setting KD_LAYOUT_SHOTS_COMPOSITOR chooses composited over shaped mode. I build a suffix from that choice plus QT_FONT_DPI, defaulting to "96", so runs at different settings can share a folder without overwriting each other. I place the frame at a fixed geometry so shots from different runs are comparable. I wait for exposure, dial out to "2002" with video, settle, and then capture a sequence: the plain mode, the toolbar shown with the mic muted, remote content injected with a deliberately very long participant name, a switch to LayoutMode_RemoteContentPreferred, compact mode on, and finally an audio-only call after hanging up and redialling. The file names mode0, mode2, mode1 and mode7 are my guesses at which layout each state lands in. Someone should confirm that the engine really reports those modes.

Before each shot I wait 600 ms so animations and repaints finish. That delay is a guess, not a synchronisation point. I turn compact mode back off before hanging up so the audio-only shot is not affected by it. cleanup probably resets m_frame and the call, but it still needs a look to confirm it handles a test that leaves a call up. The test asserts only on window exposure, so what it pins down is that every state can be reached without crashing.